Two CacheWarmer tests each hand-roll the same machinery for parking an engine act. CompositesNothingWhileThePlayingLoopIsBehind holds a draw act, and AStaleLoopsPaceLeavesThePausedGenerationsWarmerAtWork holds a pace act. Each one keeps its own mutex, condition variable and held/released flags, and repeats the hold, wait and release logic inline. This duplication makes the tests harder to read. Any fix to the handshake has to be made twice and kept in step. I want the hold/wait/release behaviour written once and reused by both tests, with each test's behaviour left exactly as it is today.

Both tests set `f.engine.shared()->before_act` to a callback. Once its own filter passes, the callback locks a local mutex and returns if `held` is already set. Otherwise it sets `held`, notifies, and waits on the condition variable until `released` becomes true. The test body waits up to one minute for `held` under `ASSERT_TRUE`, does its checks (the pace test instead stops playback and draws), then sets `released` under a lock guard and notifies. The draw-act test and the pace-act test carry word-for-word copies of the same four locals and the same three blocks. Only the filter in front of them differs.

I'll pull this into a small class near `wait_for`, which is the shared helper already in this part of the file. It gets three operations. `hold()` parks only the first caller and lets later callers through. `wait_held()` returns whether a hold happened within the minute, so the caller can still wrap it in `ASSERT_TRUE`. `release()` sets the flag under the lock and notifies after the lock is dropped, which is the same order the inline code uses. The mutex, condition variable and both flags become private members. I'm choosing a class over a pair of free functions taking references to the locals because the state belongs together, and a class keeps tests from poking `held` or `released` directly.

The per-test filters stay inside each test's lambda. In the draw test, that filter is the act type, the generation after `paused_sequence`, and at least five playing frames. In the pace test, it is the pace act, the exact playing generation, at least three playing frames, and the second qualifying pace. The helper knows nothing about acts or generations. It only decides which caller gets parked and when to let it go. This keeps the helper general enough for other tests that need to freeze a single act.

Lifetime needs care. The helper sits on the test's stack and the callback captures it by reference, exactly as the old locals were captured. In the draw test, `release()` comes before the wait for composites and before `stop_playback`. In the pace test, it comes after `stop_playback` and `f.drawn()`, while the held pace act is still parked. The object must outlive any engine thread still blocked in `hold()`, and that is no worse than before. I'll declare it right after `EngineFixture f`, the same place the old locals went. Whether fixture teardown joins the engine's threads before the helper is destroyed is worth a check, but the ordering here matches what both tests already rely on.

The `if (held_) return;` early exit has to keep working. If a later act finds a hold already taken, it must pass straight through. It must not block and must not notify again. Otherwise a second draw or pace would also park and deadlock the loop. `wait_held` has to keep using a predicate wait so that spurious wakeups are ignored and a hold taken before the test starts waiting is still seen. Nothing else in the file should need to change. The two tests' assertions stay the same: the room checks, the empty composite list, the zero cache size, and the later composites.

No new test is needed. This is a behaviour-preserving refactor of test scaffolding, so the two existing tests are the check. They should still pass, and neither should hang. A hang would mean the hold or release handshake was broken.